The undo-by-size benchmark report prints a row only when both our editor and QTextEdit were timed for that step and paragraph count. If only one engine is run, for example to profile our editor alone or to get a QTextEdit baseline, the report comes out empty. It then says nothing was run, even though timings exist. I want each step and size reported whenever at least one engine has data, with that engine's median alone. The ratio and the undo goal verdict should appear only when both engines were measured.

Right now reportUndoBySize walks every document kind (kPlainDoc, kNumberedDoc), every step (kPaste, kUndo, kRedo) and paragraph counts of 375, 1500 and 6000. For each combination it looks up two entries in stepTimes(), engine index 0 for our editor and 1 for QTextEdit, and it skips the combination unless both are present. A single-engine run therefore prints nothing, and `any` stays false. The caller probably treats that as nothing having been run. The cause is the `||` in the skip test, which discards data we do have.

I'll skip only when both lookups miss, and record whether both are present in a `both` flag. The row prefix (step name, paragraph count, numbered marker) is printed first. Each median is printed only if its entry exists, and the comma before the QTextEdit part appears only when the editor part came before it, so a lone column reads cleanly. I could have kept one printf and filled in a placeholder median of zero, but that would print a misleading "0.0 ms" and a meaningless ratio, so I'd rather print the pieces conditionally. I'm also re-indenting the nested loops so they match their nesting, and updating the comment above the function to say that rows can now show one engine and that false means nothing was run.

The ratio and the "[goal <= 2: met/NOT met]" verdict only make sense with both medians, so both are gated on `both`. The verdict keeps its undo-only condition and its `b > 0` check. The ratio keeps its guard against a zero QTextEdit median. When an entry is missing, a or b defaults to 0, but that value is never printed or compared, because every use of it is behind its own presence check or `both`. median itself is unchanged. It is still only called on entries that exist, and I assume those hold at least one sample, as before.

Anything that depends on the return value is worth a look, since `any` now turns true for a single-engine run. A test should fill stepTimes() with only engine 0 entries and check that the function returns true and prints editor-only rows with no ratio or goal text. It should do the same for engine 1 alone, and check that the row has no leading comma. With both engines present the output should be unchanged, apart from the editor column now being printed as its own piece.